The link to the wheel throws away most of what the device sends. Joystick reports that arrive while we wait for a command reply, or while clearing the queue, are read and dropped. Only the newest report in the wheel frame is kept, and nothing records when any report came in or how long each reply took. So when someone says the wheel feels choppy, a diagnosis cannot show whether the input stream was steady, stalled or lossy. I want every joystick report the tool reads kept with its arrival time, and every reply's round trip timed.

Today there are three paths that read from the port, and none of them keeps a history. readReplyWithMarker loops on nonblocking reads until the first byte matches the marker. Anything else is treated as a foreign report and skipped, up to kForeignReportLimitMs. discardWaitingReports reads up to kMaxDiscardedReports into a scratch buffer and drops them. readWheelInput drains the queue, copies each joystick report into wheelInput and bumps wheelInputSerial, so only the last one survives. The device streams much faster than we poll, so most reports go by unrecorded. Reply latency is not measured anywhere.

The fix is to feed every joystick report we read into the InputReportRing on the link, whichever path reads it, stamped with the clock's microsecond time. Milliseconds are too coarse for reports that come about a millisecond apart, so Clock needs a nowUs. The base version derives it from nowMs so existing fakes keep working, and SteadyClock overrides it with nsecsElapsed. A small keepIfJoystick helper checks the report id and copies the payload after the id byte into a WheelInputReport. It is used by the reply wait and by the discard loop. readWheelInput already has the decoded report in wheelInput, so it calls take directly.

Each read sequence has to finish by telling the ring it was looked at now and placing what it took. The reply wait has several exits: a timeout, a success on the marker, and a give-up after foreign reports. readWheelInput and the discard loop can also return early. I would rather not repeat the two calls before every return, so a small scope guard in the anonymous namespace does it in its destructor. That way no exit path can leave reports unplaced. The ring also needs connectionStarted when an open succeeds, probably so times from an earlier connection are not run together with the new one.

For round trips, writeReport stores lastWriteUs just before the write. When the marker arrives, the reply wait adds the pair of now and now minus lastWriteUs to roundTrips. lastWriteUs starts at -1, so a reply read before any write is not counted. The status query is a separate place and needs to append to effectsHistory after a good status reply. The diagnosis snapshot can then take link health and a recent input recording from the ring.

One edge case is in the discard loop. The scratch buffer is reused across reads, and a short read would leave the previous report's bytes behind it. Before, those bytes were thrown away. Now they would be parsed as a joystick report, so the buffer gets zeroed before each read, as replyBuffer already is in the reply wait. I also need to confirm that ReplyReport is at least one byte larger than WheelInputReport, because keepIfJoystick copies that much after the id.

Tests should use the simulated wheel base. Joystick reports that arrive while a reply is pending must show up in the ring with increasing times, and the same goes for the discard path. A reply must add one round trip whose length matches the clock's advance since the write. No round trip should be recorded before the first write. When the read times out, the reports kept so far must still be placed. The virtual device's USB trouble model can then check that stalls and losses show up as gaps in the kept times.